CLI tests can only drive caspira-cli against the simulated world directly. They never exercise the Linux backend, so the write interlock, SG_IO encoding and Linux drive names go untested end to end. Tests need a way to run the CLI through a caller-supplied Linux host over a fixture /sys tree.

Today the Environment struct lets a test hand in a SimWorld it owns, plus a clock, a journal and a waiter. When the CLI opens a session, Context::OpenSession uses that world directly with SimulatedName, or else a scenario path, or else the real disks. Nothing lets a test put a LinuxHost in between. The CLI's Linux code path, with its interlock and its own drive names, is therefore only reached on real hardware. I'll add a nullable LinuxHost pointer to Environment, next to world, owned by the caller just as world is. A forward declaration in the caspira namespace is enough, so this header doesn't pull in the Linux platform header.

OpenSession should check linuxHost before world. When it is set, it becomes the host, and names come from LinuxName over that host rather than SimulatedName. In the tests the world is usually still set underneath it, as the backing for the fixture's generic nodes. So the ordering matters: if world were checked first, it would silently win.

The CliWorld helper forwards its own linuxHost field into the environment. A test should confirm that, with both set, commands go through the Linux host. One check is that its interlock refusals appear and Linux drive names are printed.